Exporting a large data grid to .xlsx is slower than it should be. Every text cell is turned into a QString, escaped, and encoded back to UTF-8 before it is written. The export should write the stored UTF-8 directly wherever the output stays the same, so big grids export faster.

Today the only way this writer stores a text is putText. It takes a QString, runs it through escapedText, calls toUtf8, and hands the bytes to worksheet_write_string. A query already holds its texts as UTF-8, so on a large export each cell pays for a UTF-16 decode and a re-encode for nothing. The base SpreadsheetWriter is gaining a putUtf8Text hook whose default just goes through putText. Here I override it so the bytes go to libxlsxwriter as they are, with no format, like an unbolded putText.

The escaping is the catch. Any text containing "_x" or "_X" could read as an escape, so those keep the QString path. Checking for the escape body exactly is more work than the rare case is worth. An empty text also goes through putText, in case it needs different handling there. The length bound is already enforced in writeUtf8Text. A test should show that plain, empty, "_x"-bearing, "_X"-bearing and multibyte texts read back identical to what writeText gives.